The effect node classes are being moved out of the flat VoFx-prefixed naming (VoFxNode_RevDelay, VoFxNode_Gate, VoFxNode_Drive and so on) into namespaced classes under mbfx::nodes with plain names. The reverse delay test suite still refers to the old VoFxNode_RevDelay name everywhere, so it no longer compiles against the renamed node. The tests need to refer to the reverse delay node by its new name in its namespace. They must keep checking exactly the same behaviour as before: the window table, the impulse reversal, the buffer sizing and the segment restarts.

The reverse delay tests name the node class VoFxNode_RevDelay in several places. They use it in the revNode helper, which dynamic_casts the runner's node. They construct it directly in WindowTableHoldsTwoHumps. They also use it to reach the static kWindowTableSize in the window-table test and reverseBufferSamplesFor (fs) in the buffer-fit and bounded-position tests. The node header fxnodes/delay/ReverseDelay.h now declares the class as ReverseDelay inside mbfx::nodes::delay. So every one of these references breaks.

The other node test files handle this the same way. Each one adds a using-directive for its node's sub-namespace near the top, for example mbfx::nodes::dynamics for Gate and Compressor or mbfx::nodes::nonlinear for LoFi. Then each swaps the old class name for the short new one. I'll follow that here: add using namespace mbfx::nodes::delay beside the existing using namespace delaytest, and rename the type at each use. I could fully qualify every reference instead. That would be wordier and would break the pattern the sibling tests set.

One thing to watch is whether delaytest or the harness declares anything named ReverseDelay or similar that the new using-directive might clash with. That still needs a quick look. The shifter tests also switch from createFxNodeOfType to createEffectNode. If the delay helpers in delaytest create nodes by type, they probably need the same update, but that lives in the shared delay test code rather than in this file. The revNode helper should keep using a reference dynamic_cast, so a wrong node type still throws instead of passing quietly.

No test logic changes. The window tolerance, the zero value at kWindowTableSize, and the len + 1 buffer bound all stay as they are. If the file compiles and the existing expectations still pass, that shows the rename preserved behaviour.